The tape section's random modulators (drift, flutter noise, scrape, dropout) use one-pole steps that are fixed per sample. At sample rates other than 48 kHz they therefore move faster or slower in time. At high rates they also swing the pitch by a different amount. The modulation should sound the same at every sample rate.

In process, each held-random target is approached through a one-pole filter whose step is a hard-coded per-sample constant: 0.00006 for drift, 0.06 for flutter noise, 0.0004 for scrape and 0.02 for the dropout gain. These values were tuned at 48 kHz. At 96 kHz the same constant gives a time constant half as long in seconds. That shifts the wobble's character, and for drift and scrape it also changes how far the delay swings before the next target arrives. The fix is to derive each step from its 48 kHz value for the actual rate. I plan to use the existing stepAtRate helper from EnvelopeCoefficient, since it probably already does that conversion.

I will compute the four steps once in prepare and store them in a small struct member, so the per-sample loop only reads floats. The member is initialised for 44100 so that a module that has not been prepared still behaves sanely. A static smoothingAt lets tests check the values directly. A test should pin down that the 48 kHz results match the old constants and that the time constants in seconds agree across rates.